When the program places its own preview window at the bottom right, the window magnet treats those moves as if the user were dragging the window. The preview can snap to a screen edge or drag a touching window along with it. Program and window-manager placement should pass through untouched. User drags should still snap and carry as they do now.

Right now the preview places itself from placeAtBottomRight. Until the window manager has framed it, it keeps awaitingFrame_ set and places itself again from moveEvent and resizeEvent through placeAgainIfTheFrameChanged. The magnet attached by ui::attachMagnet sees every move and cannot tell these apart from a user drag, so the placement can be snapped or can shove a neighbour. My plan is to give the magnet a way to be held for a window, ui::holdMagnet(widget, bool). While it is held, moves neither snap nor carry. Once it is released, it behaves as before. The preview holds its magnet while it watches its placement. The watch runs on a timer with a deadline, checks the frame margins and frame geometry against what was placed, and ends after a few unchanged looks or when the window hides. Putting a flag in the move handler would not be enough, because window-manager moves arrive late and unpredictably.

In the magnet test, I extend the existing scenario. With the magnet held, two moves near the edge must land exactly where requested, and the neighbour must stay where it was. After release, a move near the edge must snap to area.left() again. Holding on nullptr, a window without a magnet, must do nothing and must not crash.